Picking a random logo builds the complete path list object just to return one line. That object keeps its own copies of every entry, and the work is wasted on large lists. I want a lighter, read-only way to read a list file for this purpose. It must give exactly the entries the full list object gives: the same lines, the same duplicates dropped, and the same handling of a missing file. If the two readers ever disagree, a random pick could return a path the list itself would have merged away.

Today `PickRandomEntry` constructs a `TPathStringList` from the file, passes it to `RequireEntries`, and indexes it with `RandomDraw`. That object keeps copies of every entry, which a single random pick does not need. I am adding a reader, `TPathListEntries` in `lists/ListFile.h`, that reads the file once and exposes `Exists` and `Entries()`. `RequireEntries` then takes a file name, an exists flag and a count instead of a list, so both readers can share it.

I am not making the lighter reader a separate parser with its own rules. The danger is drift: two readers that each decide what a line is, and which lines are duplicates. So the tests hold the new reader against the existing expectations. Every `ReadRules` case already lists the raw file lines and the entries `TPathStringList` keeps. In `LinesBecomeEntries`, I read the same file with the new type, check that `Exists` is true, and check that its entries equal `pathEntries`. I copy the range into a `std::vector<std::string>` for the comparison, because `Entries()` probably does not hand out owned strings.

The existing cases already cover NUL ending the text, a leading NUL, empty lines, mixed CR/LF and kept blanks. Duplicate detection is where a faster comparison is most likely to go wrong, probably one that reads eight-byte words at a time. That needs cases the current set lacks. "CaseAcrossWords" uses strings of seven, eight, nine and seventeen characters, with case differences in various positions including the last byte of a word and past the second word. Case-only variants must collapse to the first spelling. "NeighboursOfTheLetters" covers `@ [ \` {`, the characters just outside the letter ranges. A naive bit trick would fold them into each other; here only `X@` falls as a duplicate of `x@`. "BeyondAscii" pins non-ASCII behaviour. The Kelvin sign is dropped as a duplicate of `K.sys`, and `c:\ä.SYS` is dropped as a duplicate of `C:\Ä.sys`. Whatever comparison I write must keep matching that.

A missing file must behave as before. `MissingFileLeavesAnEmptyListWithoutAsking` gains a check that the new reader reports `Exists` false and yields no entries. Because `Boxes()` is checked afterwards and must stay empty, the check also shows the lighter reader never asks to create the file. Only the writing side of the list should ever ask.

Callers then have to change. `PickRandomEntry` switches to the new reader, and its error messages for a missing or empty list must stay as they are. Other callers of `RequireEntries` probably need a look so they pass file name, existence and count. The test file needs the new header included.

One small adjustment is unrelated to the reader. In `MissingFileIsCreatedOnlyOnYes`, the loop variable becomes `platform::BoxAnswer` instead of `int`. `Answer` probably takes that type now, so the answers no longer have to pass through a plain integer.